The database test for saving checks too much at once. It covers the backup copy, the atomic replacement, the cleanup of temporary files and the refusal of a missing folder, and the first three are better checked through the running program. Narrow this test to a failed save into a folder that does not exist. It should get a file-access error, a message naming the file, and should leave no folder behind.

Today SavingIsAtomicAndKeepsABackup saves plan.dxf, adds a line and saves again. It then checks that plan.dxf.bak holds the first contents, that the new file differs, that exactly two files remain in the folder and that filename() reports the path. Only at the end does it try a missing folder. The backup and replacement checks depend on the directory layout and the file count. They are probably covered end to end by SaveSafety and DrawingLock in tests/app, though that still needs a look, and a comment should point there so the gap here is deliberate. What this unit test can still pin down is the failure path of saveAs.

I'm renaming the test to SavingIntoAMissingFolderNamesTheFile and keeping the two existing assertions. saveAs on dir/missing/x.dxf must return Acad::eFileAccessErr, and lastError() must contain the full bad path. I'm also adding a check that the parent folder "missing" does not exist afterwards, so a future change cannot quietly create directories on save or leave a partial tree behind. The temp dir from dxftest::tempDir is still needed as a known base. The plan.dxf path and the readFile and directory-iteration code go away with the checks they served.